The command-line tool can dump tables and check indexes, but it cannot repair anything. If a folder's index files have gone stale, or its tables are full of records marked deleted, the only fix today is to open the desktop program and run its maintenance from there. That is awkward on a server, in a script, or when no display is available. I want two commands, `rebuild-indexes DIR` and `pack DIR`. They should do exactly what the desktop program's maintenance does to the tables in that folder, print progress as plain text, and say clearly when the folder is missing any expected table.

Today `RunCli` handles `check` and the table-printing commands, and anything it doesn't recognise leads to the usage text. The `check` path opens every table and verifies its tags, but nothing in the tool writes to the files. The desktop program already has routines for rebuilding the indexes and for packing (`RebuildIndexes` and `PackAll`, probably in data/Maintenance.h). They work on the engine set up by `InitEngine` and report progress through a status sink, which is presumably tied to a status bar in the GUI. So the need is just to reach those same routines from the command line and give them a text-based sink.

I'll reuse the existing routines rather than rewrite rebuild or pack logic in the CLI, so both front ends behave the same. A small `StatusSink` subclass will print each non-empty status text on its own line, and each positive percentage indented. Empty texts and zero percentages are most likely the GUI clearing its display, so I skip them instead of printing blank noise. Both commands share one `maintain` function with a flag, because they differ only in which routine they call. It checks the folder with the existing `folderExists`, calls `SetStatusSink`, `InitEngine(dir)`, the routine, `ReleaseEngine`, and then clears the sink so no pointer to a stack object is left behind. `RebuildIndexes(false)` is called with false. I still need to confirm what that argument does in the desktop code.

The edge case I care about is a folder that exists but lacks some tables. `InitEngine` might create them or fail in an unclear way. So before touching the engine, I go through `AllTables()` and ask `xbase::findFileNoCase` to find alias plus ".dbf" on the default file system, which tolerates case differences on case-sensitive disks. The first missing table gets its own message and exit code 1. The usage text has to list both commands, and argument handling should match `check`: exactly one folder, otherwise usage with "<cmd> needs one folder."

Tests should confirm several things. Each command with the wrong number of arguments prints usage. A missing folder, or one missing a table, returns 1 without modifying anything. A successful pack removes the records marked deleted, which `dump` would then no longer show with "*". `check` passes after `rebuild-indexes`. Output should end with "Done." and return 0.